The slope readout shows small slopes as flat: a slope of 0.0004 reads "0.000", and a slope of -0.0004 reads "-0.000". That suggests a flat curve where there is none. Slopes of magnitude under 0.1 should keep their significant digits. An unfinite slope should still read "計算できません".

Today SlopeValueText returns "計算できません" for a non-finite slope. Every other value goes through ReadoutText(slope, false), which uses the fixed "##0.000" notation, so anything under 0.0005 in magnitude collapses to zero. My plan is to pass the exponent flag when a slope is non-zero and its absolute value is below 0.1. I won't add a separate formatter. Slopes of 0.1 and above keep their current form, so existing readouts like "1.700" don't change. Zero itself must stay "0.000" and not turn into a "0.000E+00" form, which is why the condition excludes it. Judging from the 2.5e6 expectation, I take it that ReadoutText already switches to exponent form for large magnitudes. That should still be checked.

The test should pin down several cases across the scale modes' labels. It should check 1.7 in fixed form, -4e-4 as "-4.000E-04", 0 as "0.000" and 2.5e6 as "2.500E+06". It should also check that ComparisonSlopeText(NAN) still gives the refusal text.